The packer's test file has grown long, and one of its tests does not check what its comment claims. The far-repeat match-finder test is meant to plant a copy one byte beyond the largest distance. The current copy sits 2000 bytes further out than that, and it reuses bytes of the marker that is planted elsewhere, so a match on it could come from a nearer copy. The code for writing an archive at a chosen file offset is also written out twice. The tests should check exactly what their comments say, in less repeated code.

The file checks the packer with the strict reference reader. Many of its checks are split into runs of separate EXPECT_EQ lines, or wrapped in ASSERT_NO_THROW around calls that fail the test on their own anyway. The match-finder test is the one that is actually wrong. It sets `beyond = 100 + MAX_DISTANCE + 1 + 2000`, which is 2001 bytes past the limit, not one. It also copies `marker.begin()` through `marker.begin() + 300` to offset 100 and to `beyond`, and those same bytes also start the full marker at 1000 and at `atLimit`. A match found at `beyond` could therefore point at a copy within range, so the test cannot tell whether the finder respects the limit. I plan to use a separate random block, `other`, placed at 100 and at exactly `100 + MAX_DISTANCE + 1`, so that the only earlier copy lies one byte out of reach. I will also require `m.distance >= 1` next to the upper bound, because a zero distance should never appear.

OutputEndsBelow4GiB and FilesAreReadABlockAtATime each open a tmpfile, build an ArchiveWriter, add files and call finish. The first also seeks and catches runtime_error. I will move this into one helper that takes a start offset, options, a list of named FileSource pointers and an optional PackStats out-parameter. It returns the error text, empty for none, together with the final ftello position. The 4 GiB test then becomes two calls with a MemorySource. One call starts at `lastEnd - size` and must give no error and end at 0xFFFFFFFE. The other starts one byte later and must fail without writing past that end. Right now the test matches "4 GiB" and "4294967294 bytes" separately. I will match the whole phrase "4 GiB; an installer or archive holds at most 4294967294 bytes" so the wording is pinned. I still need to confirm that the writer produces exactly that text. If tmpfile or the seek fails, the helper reports "no temporary file" with an end of 0, and the comparisons then fail with a readable message.

In EdgeTreesDecodeByteExact I will build the far-repeat file differently. It becomes 1300000 random bytes whose first 400000 bytes are copied over the last 400000. The repeat distance stays at 900000, the same as the current 400000 + 500000 gap, so that case does not change. The file and `big.exe` can then sit in the initializer list instead of being pushed afterwards, and the item order stays the same.

The per-entry checks fold into one EXPECT_TRUE that names the item. The level-dependent checks fold into one condition. I will drop the separate `header.entryCount` check, because `entries.size()` is already asserted against `items.size()`. The thread-count loop currently breaks from inside when the level is not 2. I will replace that with a `continue` before the loop, which reads more directly and behaves the same.

The history-decoding test and the spare-table test get the same kind of merge. I will add streamed failure details, such as the set count or the distance and length, so a combined condition still says what went wrong.

No production code should need to change. The tests should still pin down these points: exact decoding at every level, the stored and filtered block counts, byte-identical output for 1, 2 and 5 threads at level 2, the 4 GiB boundary at both sides with its full message, a match found at exactly MAX_DISTANCE, no match reaching one byte past it, and reads limited to a block at a time.